In the brother editor, the talks button is permanently disabled, because the talks dialog did not exist when the editor was built. Now that the talks dialog exists, the button should open it with the brother's talk set. A confirmed choice should update the button's text at once, and a cancelled dialog should leave everything as it was. The new set should be stored with the brother only when the editor itself is confirmed, the same way his other fields are saved. Without this, nobody can edit which talks a brother gives.

Right now CBrotherDlg::Build creates talksButton and disables it straight away, with a comment saying it waits for the talks dialog. Nothing is connected to its clicked signal. The button only shows text from logic.TalksText, so the talk set can be seen but not changed. CTalkListDlg now exists, so I can enable the button and connect it to a new EditTalks slot.

In EditTalks I fill a TalkListInput with the BrotherTalks use and the current logic.Record(), then run the dialog through the editor's injected runner. That is how ChooseCongregation and the availability dialog are run, and it lets the test drive the dialog. On Accepted, I copy talks.BrotherRecord().talks into the edit logic and call UpdateButtons. On any other result I return and touch nothing. I don't write to the document here. The weeks from the availability dialog are stored at once, but a brother's talks are part of his record, so they belong to the editor's save path like the congregation key. That means BrotherEditLogic needs a SetTalks that only sets record.talks. I should still check that the save path writes record.talks for existing and for new brothers. A second open of the dialog starts from the set left by the first confirmed open, because the input reads the edited record.

The test should add a brother with talk 1 and use a runner that selects row 2 of talkGrid through its selectionModel. With Rejected returned, the button text must not change. With Accepted returned, the text should end with "( 2 )" while the stored record still holds only {1}. After Ok, the stored set should be {1, 3}. That shows a cancel discards the change, an accept updates the label but not the stored record, and the set reaches the document only on save.